In the main window, the project file commands do nothing. New, Open, Save, Save As, Examples, Import Macro and Save As Macro are always disabled, and the recent-files entries are dead. Opening a project, including the stand-alone container at start-up, fails without any message. Users need to be able to open, save and create projects, pick examples, import and save macros, and reopen recent files from the File menu. The window title and the remembered project and macro folders should follow what the user does, and the choices should persist in the options.

Today the main window header keeps a CurrentProjectFileName string, and ProjectFileName returns it inline. ProjectFilesAvailable always returns false, so EnableFileCommands disables every file action. OpenProjectFile returns false, SaveProject is empty, and OpenCommand, Speichern1Click, Speichernals1Click, ExamplesCommand and HistoryClick are stubs. SetProjectTitle, NewProject and AskSaveChanges are written directly in the window. Nothing real exists behind the file menu.

I will give the window an owned TProjectFiles, reached through Files(), plus a MainFileHost adapter that gives it access back into the window. I could instead write the open and save logic straight into TForm1 next to the existing stubs, but that would bind file handling to Qt widgets. A core object built on RootSheet, the options ini and the stand-alone flag keeps that logic separate. The window then only forwards calls. The SimulationHost override ProjectFileName moves out of line, and it, SaveProject and SetProjectTitle delegate to the new object. CurrentProjectFileName and ProjectFilesAvailable go away. I am adding ImportMacroCommand and SaveAsMacroCommand, and a BindMacros(sheet) helper, because loaded sheets carry macros that have to be bound to this window.

The main risk is state drift between the window and the files object. CurrentSheet is copied into m_files before each call that depends on it, except OpenProject in OpenStandAloneProject. New project first switches to sheet 0 and passes RootSheet. ProgramFolder and ProjectsFolder are pushed in at construction, and MacroFolder and ProjectsFolder again after FormShow reads the directories. WriteOptions reads the folders back, so a folder changed in a dialog is saved. Save and Save As enablement, and visibility of the four recent entries, now come from the file menu state that Datei1Click returns. The stand-alone flag is set on m_files around OpenProject instead of on the window. Teardown order also matters: m_files is reset in the destructor before the sheet list is cleared. The window's own StandAloneContainer member still exists, and I need to check whether anything still reads it.

Tests should cover these cases. Save and Save As are disabled while a macro sheet is shown. Only the recent entries that have a file are visible. The title updates after open, save and new. Folders chosen during the session come back out through WriteOptions. OpenProjectFile on an unreadable file returns false.